The MCP bridge repeats the same guard sequences in several handlers. Before a project is written, set_json and prepare_set each check for a reused changeId, a revision conflict and a read-only instance. validate_json and set_json both build and validate a candidate. The transaction handlers each look up the active transaction and check its changeId. The copies can drift apart. These checks should live in one place, and the error codes and messages should not change.

Today handleSetJson checks three things inline, in this order: usedChangeIds for DUPLICATE_CHANGE, the expected revision against projectLink.current() for REVISION_CONFLICT, and checkWritable for the read-only code. It then calls McpProjectLink::makeCandidate and maps any failure through a local candidateErrorCode helper, which returns MESSAGE_TOO_LARGE when the message mentions "4 MB" and INVALID_PROJECT otherwise. After that it runs validateJson for VALIDATION_FAILED. handlePrepareSet has its own copy of the write checks. I intend two free functions next to McpTransactionHost. Both set_json in the bridge and prepare_set in McpTransactions can call them, since each side has the host, the request, the used ids and the project link. Each function returns a void var when the checks pass and the error response when they fail, so callers just test isVoid(). That is simpler than threading Result plus error codes through, because the host already knows how to build responses.

Inside McpTransactions, commit, finalize, rollback and status all look up the transaction the same way. A missing transaction gives TRANSACTION_NOT_FOUND with a message specific to the operation. A different transactionId gives TRANSACTION_BUSY. A non-empty changeId that differs gives CHANGE_ID_MISMATCH. I'll make that lookup a private helper that takes the not-found message and fills an out-parameter with the failure. The lookup order matters and should stay as it is. Tests should pin each error code, including the "4 MB" mapping, and check that an empty changeId skips the mismatch check.